Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples include long initializer lists of test cases, long EXPECT_NE/EXPECT_NEAR calls with streamed messages, and long write_file calls with inline fixture text. These lines are hard to read side by side and in review. They also make the tests fail a formatter check that other sources pass. The tests should be reflowed to the project's formatting style. No test logic, expected values or fixture contents should change.

Right now the plot tests have one-line forms that run long. The case table in VariableOfColumnNames packs four pairs per line. The engk_total check and its streamed << s sit on a single line. The write_file call that builds aresult_curv.dat from curve_text puts both initializer lists on one line. The curve layout, export and mesh tool tests have the same problem. The cause is formatting only: these lines were never reflowed to the column limit the formatter enforces. There is nothing wrong with behaviour.

I'll let the project's formatter settings drive the layout rather than breaking lines by hand. The output then stays stable the next time someone runs the formatter. That means accepting its choices even where they look odd. The pair table gets aligned to three entries per row. Long EXPECT calls break after the argument list and put the << message on its own continuation line. Brace-initialized structs with many members get one member per line. A short if body in the export test collapses onto one line. Hand-wrapping would likely be undone or churned by the tool. The one place to watch is string literals. Adjacent literals such as the box command in the mesh test may be split at different points, but concatenation keeps each string byte-for-byte the same. That includes the trailing space in "-20 " and the + kMaterial suffix. I need to check that no literal gains or loses whitespace inside the quotes.

Every test name, case, expected vector, tolerance and fixture string must come through unchanged. Building and running the same test suites is the check. Every test should still pass with identical assertions. It is also worth checking that the formatter reports nothing left to change in these files. No new tests are needed, because no behaviour changes.